Measuring lines full of CJK ideographs is slow, and it gets slower as a text shrinks to fit. Ideographs that the chosen font lacks and another font draws are measured one by one at every size. Each new pair around a blank is checked for kerning. Ideographs that no font draws make Qt ask fontconfig for every one, in every text it measures. I want such text to measure quickly, whichever font, size or resolution is used. The widths summed word by word must still equal the width Qt gives for the whole line, both when a line is measured whole and when wrapping asks for it piece by piece.

Today, when the bound on a text's width is computed, every character the font does not draw is measured alone through `largeurBrute`, and this happens again on every call and at every size. For each blank, `blancNeutre` checks whether the characters on either side kern with it. Latin-1 pairs use a flat table. Every other pair goes to `neutreEnDessous` and `ecartBlanc`, which measure "a b" against its parts. The only per-family sharing is the `neutresJusqua` map, and it takes a new entry for each distinct pair. Ideographs come in thousands of distinct characters, so a line of them makes almost every pair new. When the sum cannot be used, the whole line goes to `horizontalAdvance`. If an ideograph has no font at all, Qt then looks it up in fontconfig every time.

Most of this work can be skipped. Qt shapes each font's run apart from the text around it. So a blank of this font next to a character another font draws, or next to nothing, adds only its own width. I will add a shortcut, `horsDuBlanc`, that answers this without measuring. It applies only from U+0590 up, and only when the character passes `sommableAuDela`, is absent from the font, and the font has the blank. It must still answer no when no font draws the character. In that case the font's missing glyph sits in the same run as the blank and could kern with it. It probably must also answer no for marks, since those sit on a dotted circle at a run start. Whether another font draws a character is asked once per character and family, and the answer is kept in `dessinesAilleurs`.

Missing ideographs have a further property. They all draw as the same missing glyph, and none of them decomposes, so one of them can stand for all the others. I will keep the first one met per family and map every other missing ideograph (U+4E00–9FFF and U+3400–4DBF) to it, in `blancNeutre`, in `ecartBlanc`, and in the fallback measure of the whole line. That last one is the measure that would otherwise call fontconfig, and it will now measure the substituted text. This way the caches see one pair where there were thousands.

For the out-of-font widths, the growth of width with size is already used for kerning, and the same idea applies here. A width measured at one size bounds the width at every smaller size. So per family I keep the widest such character, the set already measured, and the size `jusqua` they bound. The cache starts over when the size rises above `jusqua`, when the size falls below half of `jusqua` (the bound would then be too loose), or when the set reaches `HorsPoliceMaximum`. Each newly measured character lowers `jusqua` to the current size, which stays conservative. Outside the growing range (see `tailleCroissanteMaximum`), every character is still measured each time. I also move the check that the font has the blank and the hyphen ahead of this measuring, so an early return costs nothing.

The pointer to the shared map no longer suffices, because several caches are now shared per family. I will group them in a `Famille` kept by font at size 0, give each `Police` a pointer to it, and have `oublie` clear these along with everything else.

A test has to show that the sum still equals the whole-line measure. Its lines mix ideographs that Arial draws, ideographs it lacks, kana, Hangul, an emoji, a fullwidth letter and Latin words that kern with a blank. It runs in Arial, DejaVu Sans, Courier New and WenQuanYi Micro Hei, at resolutions 96 and 1200, at sizes 4, 10.5 and 23.5, measuring each line both whole and progressively.